Today quoravel can only list the cases of a case file. If you start it with a folder, or with nothing at all, it prints that this build has neither the proposal window nor the relay run yet, and it exits with code 2. The outside illustration system needs to point quoravel at a relay folder that holds relay.ini and get the proposal back as a PDF and answer files, with no window shown. This also has to work on a server that has no display. The help text should describe this behaviour. Unknown options and folders that are not relay folders should be rejected with a clear message.

Right now main handles --help, --version and --list-cases. Anything else falls through to a fixed message saying that neither the proposal window nor the relay run exists, and main returns 2. The version text is built at the top of the function with the last argument false, even though only --version uses it. The usage line shows FOLDER as optional, in brackets, and gives it one short line. So a relay folder is accepted on the command line and then ignored. Nothing in main hands it on to the relay machinery, which the other files are now filling in with proposal assembly and the relay.out writer.

I want main to end by building a ProcessValues and running the relay. It sets ProgramFolder and lets SetStartDirectory choose the folder from the arguments. If HasRelayFile finds no relay.ini there, I print the start directory and explain that the proposal window isn't available in this build, so only a relay folder works. Otherwise I set VersionText through MakeVersionText with the last argument true. That is probably the relay flavour, and the tests expect something like "V1.0w" in relay mode. After that I construct a QGuiApplication and return whatever RunRelay reports. The page drawing needs a Qt application object, but it doesn't need widgets, so QGuiApplication is enough. That lets me drop the unused <cstring> include and pull in QGuiApplication and QtGlobal.

The main catch is headless machines. On Linux, QGuiApplication aborts when there is no display. Relay mode never opens a window, so before constructing the application I set QT_QPA_PLATFORM to "offscreen". I only do that when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user's explicit platform choice wins. The check is compiled out on Windows and macOS, where the native platform plugins start without an X or Wayland server. It has to happen before the application is constructed.

For argument handling I pull out the first argument once, as an empty string when there are no arguments, and compare against it. That removes the repeated emptiness checks. An argument that starts with "--" and matches none of the known options should not be mistaken for a folder name, so it gets its own error and the usage text. The exit codes for "not a relay run" now come from ExitCode::NotRelayRun instead of a bare 2, presumably from RelayRun.h, so the outside caller can tell bad usage apart from a failed run. I'll check that the enum converts to int the way main's return needs. I leave the --list-cases failure return of 1 alone. The version string moves inline into the --version branch, because relay mode needs a different variant.

The help text changes too. FOLDER is now required in the usage line. Its description says the proposal is made without a window, that the PDF and answer files are written, and that the exit code is 0 once relay.out is written. That sentence promises a contract from RunRelay, so it still needs a check that RunRelay really returns 0 exactly in that case.

For tests, I'd pin down these behaviours. A folder without relay.ini exits with the not-relay code and does not create an application. An unknown "--x" option prints the option and the usage. With no display variables set, a relay folder produces relay.out and exits with 0. The proposal assembly tests already cover the content of relay.out and the pages.